Some servers fill the "msg" member of a JSON reply with megabytes of text. We keep only the first kKeptBytesOfOtherStatuses bytes of an error reply, so a "code" that comes after a long message is lost, and a 200 reply with a huge message goes past maxBodyBytes. The short members that follow a long text should be kept and read however long that text is. The bytes still kept should read as JSON, the reader should know that a text was cut, and there should be a separate, larger bound on how many bytes we are willing to receive.

Today each exchange collects its body into a plain string. For a 200 reply, the outcome carries the whole body up to maxBodyBytes. For any other status, the body is read past, only its first kKeptBytesOfOtherStatuses bytes are kept, and the rest is only counted in discardedBytes. Past maxBodyBytes that body is cut off, discardCutOff records this, and the exchange still answers the status. Both bounds apply to the bytes as they arrive. So a single long "msg" at the start of an object uses up the whole allowance, and the "code" that the verdict depends on never gets into the kept bytes.

Cutting the finished body afterwards doesn't solve this, because memory is the reason we bound the body at all. I want a streaming filter that sits where the string used to be. The new class, CondensedBody, scans the JSON one byte at a time. It tracks depth outside texts, whether the outermost value is an object, and whether a ':' has come at the top level. A text that opens while at depth 1 in a top-level object, with a value due next, is a member's value and may be condensed. Keys are never cut, because ',' clears the value-due flag and so does a nested bracket or brace opening at depth 1. Texts deeper down, such as a camera's index code inside data.list, stay whole, so the answer is never altered. Only the first `keep` bytes of the condensed stream are stored, and Size counts the rest.

The cut must leave text that still parses. It begins only at a byte once at least kKeptTextBytes have been kept, never in the middle of an escape, never on a UTF-8 continuation byte, and never on the backslash right after the escape of a high surrogate, so that a pair stays together. That is why the cut lands at kKeptTextBytes "or a few more". The closing quote is always kept, and TextsCut records that a cut happened. The scanner judges nothing. HexValue maps a byte that is not a hex digit to 0, depth never goes below zero, and a body that is not JSON, or whose top level is an array, passes through without change.

HttpLimits gains maxReceivedBodyBytes, which defaults to 16 MiB, next to maxBodyBytes, which now bounds the condensed body. A long text costs no memory, but it is read only up to that larger bound. The exchange swaps its body string for a CondensedBody plus a bodyBytes counter of what was received, and discardedBytes goes away. A 200 reply that passes either bound becomes a transport failure. Any other status is cut off and still answers its status. The outcome gains textsCut, and the comments on HttpOutcome and HttpLimits need to say all of this.

On the reading side, a message that was cut may end in the middle of an echo of our request body or token, which WithoutRequest would then not find as a whole. So ServerText takes a cut flag. When the kept bytes of a text could have reached kKeptTextBytes, allowing up to six escaped bytes per byte, it drops a trailing run of hex digits and any ending that the sent body or token starts with. Every place that calls ServerText has to pass the flag, and that still needs a look.

Tests should feed bodies to CondensedBody in pieces of varying size, so that state carried across Append calls is exercised. They should put each kind of unit (plain ASCII, two- and four-byte UTF-8, a \u escape, a surrogate pair, an escaped quote and an escaped backslash) at lengths around the 1024 boundary, and check that the "code" after the message is still read and that the kept bytes parse. Reader cases such as a high surrogate followed by an unrelated escape, and a valid surrogate pair, pin down how the reader decodes what we keep.